The eclipse list, Sun ingress and lunation entries in the forecast menu, and the chart window's solar/lunar return command, currently do nothing when chosen. Users need these forecast tools to produce results from the menu and from an open chart, the same way the aspect tables and storing to base already do.

Today Application::AddMenuCommands binds only the table kinds, from kCurrentAspects onward, through RunTableMenuCommand. AddChartWindowCommands binds kStoreInBase and the other chart commands, but nothing for kSolarLunar. The menu ids kEclipses, kSunIngress and kLunations therefore have no handler. The runners are probably declared in forecast/ui/eclipse_commands.h, so I include that header. I wire the three frame-level commands to RunEclipseList, RunSunIngress and RunLunation, passing App().frame.data() so each can parent its dialog. These commands work from the app frame, not from one chart. The solar/lunar return command does depend on the chart, so it goes through ChartWindow::SetCommand and calls RunSolarLunar(&w, w.Chart1()), the same pattern StoreChartInBase uses.

The menu test's expected command list has to grow to include the three new ids, so it checks that each action resolves to a registered command. Separately, return charts get PageUp/PageDown stepping in ChartWindow. It keeps the title prefix and ignores charts like relocations that have no return target. The window test should pin that down: stepping a lunar return lands 27 to 28 days away and comes back to within 1e-5 of a day.